IDs are now matched under full case mapping, so İ lower-cased becomes i followed by a combining dot above. Skeleton treats that form as different from a plain i, even though a reader sees no difference. Look-alike checks should treat the two as the same.

Skeleton builds a comparison form of a text with the Unicode library and throws a DbError if that fails. It then returns that form as is. The case-form list now also takes full lower, upper and folded forms. Full lower-casing of İ gives i followed by U+0307. That skeleton no longer equals the skeleton of plain i, so two IDs that read alike would count as different. The extra dot adds nothing visible, because i and j already carry a dot. The Unicode property for such letters is Soft_Dotted.

I strip any U+0307 that follows a Soft_Dotted character, after the status check. I step the index back after each removal so that runs of dots are handled. The check works on UTF-16 units, so surrogate halves are never Soft_Dotted. A test should show that İ-based IDs collide with their i forms and that a dot above on a non-soft-dotted letter is kept.